When I export a GEDCOM to publish it, everyone in the file goes out in full, including people who are still alive: their names, birth dates and places, occupations, notes, and their marriages. This is a privacy problem for anyone sharing a tree online. The export should be able to treat people presumed living in one of two ways: keep them only as a link ("Vivant" plus the surname, sex and family ties), or leave them out completely along with every reference to them. In both cases nothing about them should leak, including through their families or the stored records.

Right now `personne` writes the `0 … INDI` header, pulls the companion-store entries with `entreesDe`, and then writes the name, sex, events and the rest with no check at all. Families are just as open. `epoux` writes HUSB and WIFE and copies whatever sub-lines the complement kept under them. `enfant` copies the lines stored under each CHIL. `lignesEtMariage` always writes the marriage and the family's own lines. At the end, every record from the companion store except the HEAD goes out as stored. The export options carry no notion of who is alive, so there is nothing to hide.

The options will gain a per-record vector marking who is presumed living, plus a mode: keep, mask, or exclude. I'll write two small predicates. `vivant(n)` is true only when a vector is supplied, the mode is not "keep", and n is in range and marked. `exclu(n)` is `vivant(n)` under exclusion. Every place that writes a person or a reference to one can then ask these questions. An index that is negative or past the end of the vector counts as not living rather than as an error.

For a masked person I'll write a separate short routine rather than thread conditions through `nom`, `sexe` and the event writers. It writes "1 NAME Vivant /surname/", the sex, the FAMC, and the spouse links through `conjoints`. The FAMC comes from the reclaimed family when there is one, otherwise from father and mother, clamped to the record count. It writes no dates, places, notes, sources or pictures. A single short path is easier to audit for leaks than a dozen guards spread across the full writer. I'll call `entreesDe` before the exclusion check, not after the header. The entries are probably consumed in step with the records, and an excluded person still has to advance that matching even though nothing is written for them. Masked and excluded persons each get a counter in the result.

In families, an excluded partner or child gets no HUSB, WIFE or CHIL line, so no pointer refers to a record that was never written. A masked partner or child keeps the link line but loses the stored sub-lines under it. A family where either partner is living skips `lignesEtMariage` entirely, because a marriage date and place say as much as the person's own record would. This applies in both modes, since `vivant` is true under exclusion too. For the companion-store records, I can't tell whether a stored note, multimedia object or submitter mentions someone alive. So whenever hiding is on, I'll let out only records whose level-0 line is a SOUR or REPO, meaning " SOUR" or " REPO" appears before the first newline, and drop everything else.

Other pieces need to be in place too. The presumption itself (death known, events older than the threshold, relatives' ages) is computed elsewhere and handed in as the vector. The options struct needs the enum and the pointer. Whatever calls the export has to offer the choice and supply the vector.

A test should build a small family, presume the living with a fixed year and threshold, and export with masking and again with exclusion. It should then assert that the published text contains none of the living person's given name, birth date, birth place, occupation or note. The marriage date and place of a family with a living partner must be absent too. The dead around them must still appear in full. Under exclusion, it should also check that no family line points to an excluded person.